The boot sweep test does not match how the boot reads its files. Its strace parse drops names opened relative to a directory descriptor. A zone-file lookup with an overlong path shows up as a bogus path. Several expectations are wrong: grown files, the store's lock file, the FIFO and sparse cases at "/etc/hl.txt", and directory links over a hash list. The early modes sweep only the paths their record adds, and the caps on grown files are far larger than needed. I want the sweep to cover every path each mode reads and to agree with the boot's actual behaviour.

The recorder runs the boot under strace with "-e trace=%file,memfd_create". It keeps only calls whose first string argument is absolute, optionally after AT_FDCWD or a bare number. Any openat against a real directory descriptor with a relative name is therefore thrown away, and the sweep never sees those paths. I will add "-y", so strace prints each descriptor's path in angle brackets. The regex will capture that path, and a relative name will be joined onto it. A relative name with no descriptor path is skipped, not guessed. Raising "-s" to 8192 lets long names come through whole. The C library's zone lookup under an overlong directory name then appears as a path of at least PATH_MAX - 1 bytes. It fails before touching any file, so I drop such paths before normalising. That is why climits is needed.

Next is the grown-file expectation in expected_bits for UNDER_CAP and MANY_LINES. Today every file there gives e.odd: own is already e.odd for these kinds, so the test on parse_fstab and new_location changes nothing. That gives a bit where none is due. Files that are signed or checked should fail their check and give e.odd. Value files, the journal, unverifiable settings, the account files and fstab are read as they are and give nothing. I will list the checked paths explicitly instead of trying to derive them from the table's bits. Without signature checking, a hash list that does not verify is still loaded and parses, so its 0x04 bit does not appear. new_location is the exception, because it is a switch file.

The "/etc/hl.txt" file behind -s accepts records as a regular file or a FIFO, so FIFO, SPARSE_1GIB and DENSE_XML there should give no bit. The store's lock file under ".locks" needs a table row with no bits, since only a commit needs it. directory_link_bits has to reflect the same rule about the hash list. Only the list this mode reads, the "/var/lib" one in NEW_LOCATION and "/etc" otherwise, contributes 0x04, and only when signature checking is on. Other signed files under the linked directory contribute as before.

Coverage needs two changes. Modes up to MALFUNCTION boot with different switches, so each of them should sweep its whole record instead of only what earlier records lack. Directories also need a filter: they should be made links only if lstat on the prepared device shows a real directory. Otherwise a linked "directory" that is really a file, or that is absent, yields a meaningless case.

The caps shrink for the hash lists, vdata, the journal and restok.conf, so the grown-file cases build smaller files. The account files go up to 2 MiB, and init.conf gets its own cap because it is now a checked file. With the cases cheaper, I raise the default KS_SWEEP_JOBS width from 2 to 3.

There is also a small cleanup. Jobs currently smuggle their setup shell text after a newline in the label, and run_all splits it back out. I will give job a separate field for that text, so labels stay clean and the splitting goes away. The test should pin down several things: a relative-name openat under a descriptor is recorded with its full path, an overlong zone path is ignored, grown checked files fail while other grown files pass, and directory-link bits follow the mode's list and signature checking.